When only counting routes, each line's parse still visits every parsed field, including text fields that counting never uses. The fields that counting reads should be decided once per layout, for the route, numbers and autonumbers, so per-line work shrinks and the counts stay unchanged.

Today the layout constructor works out only `mCountingColumns`. That is the furthest source position among parsed `MapOptionFromSource` fields that are numeric or hold the route slot. Meanwhile the counting branch of `clsExchange::ParseFields` loops over all of `Fields()`, skips unparsed ones and sorts the rest by slot and type on every line. So the rule for "what counting reads" lives in two places that can drift apart, and text fields cost a visit for nothing.

I'll build an index list in the layout that keeps a parsed field if it is numeric, is the route slot, or is `MapOptionAutonumber`. The new comment says counting has to count autonumbers, so they must stay in the list even when their type isn't numeric. An autonumber reads no source column, so only `FromSource` entries extend `mCountingColumns`, and the column bound keeps its current value. I'm storing indexes into `Fields()` rather than copies, which matches `CheckedFields` and `VaryingFields`. The header needs the accessor and member, and `ParseFields` iterates the list. A test should pin down that counting results and autonumber values match a full parse, with text fields placed before and after the route.